When every window of the shell is hidden and its page has been dropped, WebKit's web process goes away, but the network process stays alive for the life of the shell. An idle, hidden app should give back as much memory as it can. With no page left, the network process should go too, and a new page should bring it back. Under automation, WebDriver sessions must keep working.

Today drop_page clears the window's view, bumps its build and schedules a trim, and the test confirms that the web process exits once the main window is hidden. The shell holds one web_context_ for its whole life, though, and the network process probably belongs to that context, so it outlives every page. My fix is to release the context in drop_page when no window still has a view, and have new_view create it lazily through new_page_context when it is null. A simpler idea is to keep the context and ask WebKit to stop its network process, but I doubt there is a clean call for that. Dropping the context is also the path the code already takes for pages. Automation is the exception, because the WebDriver session lives in the context, so when automation_ is set the context stays. The member's comment should say it is null while no page exists, outside automation. I still need to check any other users of web_context_ for a null dereference.

For the test, I generalize the /proc scan into a helper that counts children by their 15-character kernel name. It should count both "WebKitWebProces" and "WebKitNetworkPr". The hidden-window test then waits until the page view is gone and both counts are zero, and its failure message reports both counts. The rest of that test, which brings the page back, checks that a fresh context works.